The header for the dialog that builds, signs and sends the register flow is still written in the old layout style. It uses two-space indents and attaches `*` and `&` to the variable name. The surrounding code, including the undo dialogs and the window wiring, is moving to four-space indents with `*` and `&` attached to the type. This header should match so the codebase reads consistently and later diffs stay clean.

The class declaration for TFCREAFIRMAINVIAREGISTRO uses two-space indentation throughout. That covers Q_OBJECT, the access sections, and the members LANNO, CELENCO, BTUTTI and BNESSUNO. It also covers the overrides showEvent and eventFilter, the private helpers such as rebuildList, tickAll, itemToggled, confirm and signAndSend, and the data members ctx_, form_, list_ and filling_. Pointers and references are written with the symbol against the name, as in `QWidget *parent` and `AppContext &ctx_`. The sibling headers for TFCANCMOVIM and TFCANCFLUSSO, and the undo list declarations, are being reformatted to four spaces with the symbol bound to the type. Leaving this header alone would leave it the odd one out.

I only re-indent and move the `*` and `&`. No declaration changes, so nothing that includes this header is affected. The signatures stay identical, including the default `parent = nullptr` and `filling_ = false`. I keep the forward declaration of FlowEntryForm and the namespace closing comment exactly as they are. There is no behaviour to test beyond the project still compiling and the dialog still being registered and opening as before. The matching source file probably needs the same reformat, which I still need to check.